Reading one bookmark today means asking for the whole bookmark list, which first brings every bookmark's position up to date after edits. Callers that need just one bookmark pay for all of them. We want one bookmark readable by index at its own cost, giving the same name and positions the full list would, even between edits.

Bookmarks() calls SyncBookmarkPositions, which writes every shifted position back into bookmarks_. The new single-bookmark read skips that. When positions are stale and the index falls below indexed_bookmarks_, it looks up that bookmark's start and end in bookmark_ends_ through per-bookmark slots. Otherwise it returns bookmarks_[index] as stored. So the slot table has to be rebuilt wherever bookmark_ends_ is reassigned: in SetBookmark, IndexBookmarks, DropBookmarkIndex and EraseBookmarks. In IndexBookmarks and EraseBookmarks, indexed_bookmarks_ must already hold its new value when that rebuild runs. There are two edge cases: bookmarks added since the last index, which sit past indexed_bookmarks_, and positions that are stale after edits.

In the randomized edit test, I widen the step choice from Pick(7) to Pick(8) so that kind 6 reads a single bookmark. It picks a random index and compares name, start and end against the plain model, with the seed and step in the failure message. Because this read never syncs, later steps keep running on stale positions, so the lazy path gets exercised in the middle of long edit sequences, and the final ExpectSame still checks the whole state. The order-version counter probably needs its own test.